A long list reply is read in full into one parsed document first. Every element is decoded into typed records only after that, so for a large body the raw text, the parsed tree and the decoded records are all in memory together. Peak memory for long lists should fall: the records should be built as the body is read, and a body should be accepted or refused exactly as it is today. A null or undecodable element should still fail the list.

Today readListReply(Body&, key, list) creates a net::JsonDocument, limits the member to maxListLength<T>, reads the whole body, and then hands the document to the document-based readListReply, which decodes every element. The whole body and the whole tree are alive while the typed items are built. JsonDocument can now take the limited member's elements a batch at a time through a MemberSink and return each batch's bytes once that batch is done. So I give it a ListSink<T> that reserves for the element count in begin and decodes each element straight into list.items. There are two element overloads because a batch holding a number beyond the double range arrives as nlohmann::json and not as a simdjson element, and they use decoding::Element<T> and decoding::Value<T> respectively. On a null or failed decode the sink sets failed, clears items and returns false, which stops any further decoding. The document still checks the rest of the body, so acceptance follows the whole-body rules.

I reset the list before the sink starts writing into it. After a successful read, if streamed() is false (a short body, or the member not ending on an array), I keep the old path. If it is true, the returned value is either the document's tree or the outline from replyOutline, and in both the member is the empty array. The out-of-memory catch still clears items on the reading thread. Tests should show that streamed bodies read exactly as whole bodies do, whether an element, a fault or the end falls mid-list or at the end. They should also cover huge numbers, too-deep nesting and overlong lists.